The client always talks to the MySQL server unencrypted, and an installer has no way to ask for anything else. Sites that want the line encrypted should be able to turn this on in config.ini, under section Connection: a TLS switch and, optionally, a CA certificate that the server's certificate must be signed by. A misspelt value must not quietly leave the connection unencrypted. When encryption is required but the server does not offer it, start-up must refuse to connect. The failure message must then say why, not just "连接服务器失败！". Other failures keep the plain message.

Today connectToServer fills a db::ConnectionParams from the shared AppState (address, port, user, password) and opens the connection. Nothing in config.ini affects how it connects. Callers only have the bare "连接服务器失败！" to show. I want the connection's security settings to come from config.ini, and I want a failure message that gives the reason when TLS is the cause.

I'll split this into a small reader, readConnectionSecurity, which takes the config.ini path and returns a struct with requireTls and an absolute caFile. connectToServer calls it on every connect, sets the CA through the db layer's TLS helper, and sets requireTls on the params. Putting the setting into ConnectionParams, and not only checking it once at start-up, matters. The connection probably reopens itself for later statements, and those attempts have to be refused the same way instead of falling back to an unencrypted line. The TLS helpers in app/db/tls.h (setTlsCaFile, isTlsFailure) need a look to confirm they behave as I expect.

The parsing rule is the important decision. A plain "non-empty means on" or "only 1 means on" rule is tempting. But if someone writes "ja" or "enable" and gets an unencrypted line, nothing would tell them. So I'll treat TLS as off only when the value is missing, empty, "0", "no", "false" or "off", after trimming and lowercasing, and anything else as on. A wrong word then fails loudly with a TLS message. CA is read only when TLS is on, so a CA alone does not switch anything on. It is trimmed, so a blank " " means no CA (encrypted, but the server is not checked). A relative path resolves against config.ini's folder, and an absolute path is kept as it is. A missing config.ini reads as off.

For the message I'll add connectionFailureText(const db::Connection&). It returns "连接服务器失败！" and, only when isTlsFailure(lastErrno()) holds, appends "\r\n\r\n" and the driver's lastError. Limiting the reason to TLS failures keeps every other failure, such as a wrong password or an unreachable host, looking exactly as it does now. The header comments need updating to document the Connection section and the new function.

The tests pin all of this down. A table-driven test writes config.ini with an unrelated School entry plus each combination of TLS and CA. It covers no key, empty, "0", " Off ", "no", "FALSE", "1", "yes" with a blank CA, "ja", and CA given as a bare name, as a relative subfolder path, and as an absolute path. It checks both requireTls and the resolved caFile, and also checks that a missing file reads as off.

A second test uses the test database's serverParams, which has no TLS. First it connects normally and runs "select 1". Then it sets TLS=1 and expects connectToServer to fail. The text must start with the plain message plus "\r\n\r\n" and contain "服务器没有开启加密连接（TLS）", which is presumably the wording the db layer's TLS error produces. A following query must also fail. Finally it sets TLS=0 with a wrong password and expects exactly "连接服务器失败！".